Residue filters in the shift and restraint listings ignore insertion codes. "see shifts 24" matches only on residue number, so it cannot tell residue 24 from 24B, and a word like "24B" is refused because it is not a whole number. "see noes resi" has the same limits: its single-residue match and its two-residue search both compare bare numbers. Structures with insertion codes therefore cannot be filtered down to one residue. Filters should accept a residue number with an optional insertion code (24, 24B), and 24 should not match 24B. When a word is rejected, the message should say that insertion codes are allowed.

Today `shiftPasses` treats any filter that begins with a digit as a whole number and compares it with `shift.resNum` alone. `showShifts` first checks the word with `TakeWholeNumber`, so "24B" is refused before any shift is read, and "24" matches every shift numbered 24 whatever its insertion code. On the restraint side, `isResidueWord` accepts only a whole number or a word that starts with a letter. `residueMatches` uses `atoi`. `PrintNoeRes` decides on a two-residue search with `FieldInteger`. The cause is the same everywhere: a residue is reduced to its number, and the insertion code is lost.

I will parse the word with `TypedResidue`, which gives a `ResidueKey`, and match with `takes`. For shifts, the key I match against is built from `resNum`, `ChainLetter(shift.chain[0])` and `InsertionOfShift(shift)`. For atoms it is `ResidueKeyOf`. The other way would be to split the word into a number and a code by hand at each call site, but that would spread the parsing rules around and leave the checking code and the matching code able to disagree. With one parser, the check and the match use the same rules.

Refusals need care. When `TypedResidue` rejects a word in `showShifts`, I still want the range and format messages that `TakeWholeNumber` gives. So I strip the trailing insertion code found by `InsertionCodeOf` and pass the digits to `TakeWholeNumber` under "SHIFTS" and `kResidueNumbers`. If the digits are a good number, the fault must be elsewhere in the word, and `RefuseWordOfNoKind` explains the accepted forms: all, a residue number and its insertion code (24, 24B), or a name. If the digits are bad, `TakeWholeNumber` has probably already reported the problem. Either way the helper returns false and the listing stops. In `residueMatches` the test changes from "begins with a digit" to "not alphabetic", so a word like "-3" is now parsed by `TypedResidue` rather than searched for in residue names. The "see noes resi" refusal text should mention the insertion code. A range such as 171-180 should still name no residue, and I need to confirm that `TypedResidue` rejects it. I also need to check that `takes` treats a word with no code as naming only the residue with no insertion code.

Tests should cover these cases. "see shifts 24" lists the shifts of 24 but not 24B, and "see shifts 24B" lists only 24B. A bad suffix is refused with the new wording, and an out-of-range number still gets the range message. "see noes resi 24B" finds only that residue's restraints. "resi 24 24B" finds restraints between those two, in either order. A range word is still refused.